After a reconnect, when the server re-sends a burst too small to fill the probe, the new connection's audio is held back until the whole ring fills, well past the short settle time. That makes playback resume late. The hold should last at most the settle time.

Today `decodedFrames` and the settle timer call `decideJoin` once `burstSettleSeconds` has passed only if the held frames reach `probeCapacity` or `sentBurst()` is false. When a server did send a burst and the held frames stay short of the probe, neither condition is met. The join then waits until `heldLeft_` reaches `ringCapacity`, so the audio stays held the whole time. But the burst comes at the network's speed, so after the settle time it has arrived whole. Waiting longer only holds up the audio.

I'll drop the `full || !sentBurst()` condition in both places, so the join is decided at the settle time or when the ring fills, whichever comes first. The early path for `full && !probed_` stays as it is. The comment on `burstSettleSeconds` has to change too: it becomes the upper bound on the hold, not only the wait used for ambiguous matches. `decideJoin` will now sometimes run on less than a full probe with a burst present, so I still need to check that it handles a short probe. A test should feed a burst smaller than `probeCapacity` and check that the join is decided once the settle time has passed, not when the ring fills.